Users who turn off the safety for synchronised folders in sync.ini still get a manifest and change journal kept for every book. A manifest left over from before can still make a later book load refuse. With the safety off, books should be neither checked nor journaled, and any old manifest should stop getting in the way.

Today `check` always reads the manifest in the folder and reports a state from it. `beginWrite` and `endWrite` always read and rewrite that manifest, bumping its generation. Nothing looks at the user's sync setting, so turning it off changes nothing here. I want one process-wide switch that defaults to on and is set at startup from `SyncSettings::read(appFolder).enabled` in `Program::start`. It is kept as a static in this file, next to the host override and wait function, so tests can flip it the same way.

With the switch off, `check` returns `State::None` before any read. `endWrite` does nothing. `beginWrite` removes the manifest file if one is there instead of updating it. I could just skip it, but then a stale manifest would sit there and refuse a book once the user turns the safety back on, or on another machine. Removing it on the next write clears that. The journal writer probably needs the same guard so no line is appended; that still needs a look. A test should pin down that with the switch off a write leaves no journal line and removes an existing manifest.